When saving a band, the name typed into the chooser is probably taken as given. A name with a slash or backslash lands in a sub-folder that the band page never lists, or creates a new folder. Blank or dots-only names, Windows device names such as CON or LPT9, names ending in a dot or space, and names with characters Windows forbids produce files that a Windows machine cannot hold. The band then seems lost or breaks on another machine. Such names should be refused with a clear message and nothing written, while ordinary names, including Japanese ones, still save.

As far as I can tell, onBandSaveFileChosen takes the chosen file, appends the ".band" extension and asks before replacing an existing file. It probably does not check whether the file sits directly in the bands folder or whether its name is portable. That gap is the whole problem. The chooser hands back whatever was typed, so "new/line-up" resolves into a new sub-folder and "sub/line-up" into an existing one. The band page only looks in the folder itself, so in both cases the saved band is invisible. On macOS or Linux the other bad names save without complaint, so the filesystem will not catch them. The file then fails as soon as the set is copied to Windows.

I want to refuse these names on every platform, not only on Windows, and not rename them silently. Quietly changing "CON" or "trailing." into something else would save the band under a name the user never chose and cannot find. An alert saying the name cannot be used keeps the user in control. The check has two parts. The chosen file's parent must be the bands folder itself. The stem must not be blank or made only of dots and spaces. It must not be a reserved device name, compared case-insensitively and also with an extension or a trailing space, as in "con.live", "Com1", "LPT9 " and "nul.band". It must not end in a dot or space, which also covers "x .band" once the extension is taken off. It must not contain < > : " | ? * or control characters such as tab. Dots and spaces inside the name stay allowed.

The test should feed each of these names through onBandSaveFileChosen. For each one it should expect a modal whose text contains "という名前では保存できません", and it should take a screenshot of the first. Afterwards no file should exist anywhere under the documents root, no "new" folder should exist, and the refreshed page should still show 3 items. "Live 2024.06.01" and "本番 セット" should then save as .band files with no dialog.